The window-switching test is timing-dependent. After each F11, Alt+Enter or resize it reads the window's geometry and size hints once, and it trusts that a few hundred milliseconds were enough for the body to follow the mouse and be thrown. On a loaded machine it can fail when nothing is wrong, or pass without the body ever being thrown. The shared helper will also stop pausing after each xdotool command. The test should wait for each state it checks, fail only when that state never arrives, and report what it last saw when it does fail.

Right now the test reads the window once after each switch. After F11 it reads WindowGeometry(server) once and calls SizeHints(server) twice, once for the check and once for the message. It does the same after Alt+Return, and reads only the geometry, once, after the windowsize command. This only worked because RunningProgram::Do slept 300 ms after every xdotool call. That sleep is going away: Do will only check that xdotool succeeded, because the X server delivers input in order however slowly the program takes it. The Sleep helper is leaving that header too. So every immediate read here becomes a race, and the startup loop at the end, which polls with Sleep(100) and then sleeps another 300 ms, no longer builds.

The fix is to wait for the condition being checked, not for a fixed time. I'll give the fixture a WaitForWindow that keeps reading WindowGeometry through WaitUntil until a predicate holds, and returns the last geometry it saw. Returning the last geometry matters: the EXPECT_EQs on width, height, x and y stay as they are, so a timeout still prints the real numbers and not a bare "timed out". An overload takes a whole Geometry, which needs a defaulted operator== on the struct. Where only part of the geometry is known, such as width 1024 at full screen or 640 x 480 at the next start, I pass a lambda. WaitForSizeHints does the same for the hints text. It waits for the aspect line after F11 and for its absence after Alt+Return. I could have given each check its own retry loop, as the startup code does now, but one helper keeps the timeout policy in a single place.

The drag is the weaker part. Today the test moves to 400, 300, releases, and hopes a frame ran with the body under the mouse, so the trace may never record a throw from there. Before mouseup I'll wait, with program.WaitForScreen, for a screenshot that shows the body at 400, 300. After the space presses I'll wait for a screenshot where it is gone, which shows the body actually flew. BodyAt checks for green (0x00FF00) at two points 35 picture pixels either side of the centre and 15 above it. It maps picture coordinates into the window through its current geometry, scaling by width/800 and height/600, as MoveTo assumes.

An edge case: the "flies off" wait is the negation of the held check. It succeeds as soon as either sample point is not green, so a body that has moved only slightly still counts. That is acceptable because the throw should carry it well away. WaitForScreen also returns false if the program ends, so a crash fails quickly and does not wait out the full timeout.

The trace check also needs tightening. More than 20 lines says nothing about the throw. I'll find ",3,400,300," in the live trace, assert that it is there, and only then count newlines from that position, requiring more than one. That shows the trace keeps going after the release, and the ASSERT keeps the iterator arithmetic valid when the row is missing. The comparison of replayed against live stays the same.

The test should pin down the exact geometries (112, 84, 800, 600 after the first F11, and 112, 84, 640, 480 after the resize and after returning from full screen), the aspect hint coming and going, a throw from 400, 300 followed by more trace, an identical replay, and a 640 x 480 window at the next start.